The shared "Connection invalid" and "Connection interrupted" error objects are created on the heap the first time they are needed. If memory has already run out by then, the program cannot start or report the failure. These errors should be available without allocating, and should stay valid for threads still using them while the program exits.

Right now connection_invalid() and connection_interrupted() each hold a function-local static pointer set from a plain new ErrorObject. Building on first use keeps the xpc type constants initialised before use whatever the start-up order, and leaking the object means it is never destroyed at exit. The weak point is that plain new throws when allocation fails, so the very error meant to report trouble may be impossible to get in a starved process. A plain function-local static ErrorObject would avoid the heap, but it would gain a destructor that runs at exit while other threads may still be handing it out. So I use placement new into suitably aligned static byte storage: no heap, lazy construction, never destroyed. This needs the <new> header.

To avoid writing the storage pattern twice, I make it a template parameterised on the description string, with constexpr char arrays as the non-type arguments. Each array then gets its own instantiation and its own storage. A test should check that each accessor returns the same pointer on every call, that the two pointers differ, and that their descriptions are unchanged.